When a remote picture is refused because it declares more pixels than a picture may have, views show the placeholder, but nothing records why. The refusal should be written to the program's log exactly once, giving the reason, even when several views ask for the same address. Without that line, a missing picture cannot be explained from the log.

The sharing test already checks that a refused picture is fetched from the server only once and that a view opened later shows the placeholder straight away. I want that test to also cover the log. After the second round, it should open veltrano.log through platform::Profile::filePath and read the whole file. It should then count occurrences of "is not shown: it declares more pixels than a picture may have" and expect exactly one. Counting matters more than checking that the text is present. The risk is that the cached refusal gets logged again each time a new view asks for that address, and only a count catches that. On failure the test prints the full log, so the output shows what was written instead.

I need to look at where the refusal is decided and check that the log call sits in the single decoding path, not in each view. I also need to confirm that the log is flushed to disk before the test reads it. The test adds includes for Profile.h and QFile.